Every tick recomputes both the heliocentric and the geocentric frame positions, even when no open pane shows one of those frames. That is wasted work on every tick. The tick should bring up to date only the frame positions that the current picture actually reads, and all the drawing should stay as it is now.

RunTick now advances the substeps and then always calls both UpdateHelioPositions and UpdateGeoPositions, before it hands the step or the merge to the sink. The sink is the only part that knows what gets drawn. A view window's panes each show one frame, so at most two frames are read, and often only one. The simplest way to skip the unused update is for the sink to report what it reads. I'll give TickSink a virtual that returns a small pair of flags, helio and geo, and have RunTick consult it once per tick. The default reports nothing read, so sinks that draw nothing, such as test or headless sinks, probably skip both updates. Any existing sink that depends on those positions has to override the virtual, and that still needs a check.

ViewTickDrawing answers by scanning its panes for Frame::Helio and Frame::Geo. One catch is that a frame left unread goes stale. If a pane later switches frames, its positions can lag until the next tick refreshes them, and that is worth a look. Merges go through the same path, so Touched and Merged see the requested frames updated. The test should take a sink that reads only helio and pin three things: GeoPosition stays unchanged, HelioPosition changes, and it equals the body offset from body 0.